The test for bytes arriving during a full-ring wait sends a burst of small frames. That burst probably fits inside the socket's read buffer, so it never checks what happens when more data arrives than that buffer will take. The test should push a burst larger than the read buffer limit and confirm that every command is still handled.

Right now bytesSentDuringAFullRingWaitArrive builds 5000 frames, each just "CMD:" plus a number. The server answers the first command inside the ring-full wait of a long arrival, and those bytes land while the arrival is still running. The test then waits for 5001 handled commands. A burst that small probably never goes past Connection::ReadBufferCap. The case I care about is the one where the capped buffer fills up and reading has to pause and then resume, and it goes unexercised. If capped reading stalled or dropped bytes, this test would probably still pass.

I will pad each frame with 250 'x' bytes after a colon. That keeps the numbering and the count of 5000 the same, so the 5001 target still holds. I will also add an assertion that burst.size() is greater than Connection::ReadBufferCap. That guard stops a later change to the cap from quietly turning the test back into one that never hits it. The comment gets updated to say the bytes arrive behind more data than the buffer holds. The existing timeouts may need a look if the larger payload slows things down, but I am leaving them alone for now.